The knowledge of which parameter names spawn and alteration actually read lives in several places that can drift apart. The script checker keeps its own hand-written name lists for spawn numbers, alteration numbers, integer names and shared event keywords. The spawn and alteration code each have their own switches. Nothing guarantees that the checker's warnings match what the commands do. I want one shared description of which names each command reads, and how it reads them. I also want a test that proves spawn and alteration change their output for exactly those names, with or without a prefix, and ignore every other name.

Right now the spawn code's applyNumeric for Emitters and the alteration code's applyNumeric for Actors each return a bool that says whether the plain name was one they handle. The checker does not use those switches. It keeps separate constexpr arrays (spawnNumbers, alterNumbers, spawnIntegers, alterIntegers, sharedEvents) and looks names up with a contains helper. When someone adds a name to a switch and forgets the array, or the reverse, the checker warns about a name that works or misses one that is ignored. Nothing catches that drift.

I am moving the "who reads what" knowledge into a single table in actors/param_use.h. It is keyed by a reader (Spawn or Alter) and answers with a read kind: Ignored, Number, WholeNumber, Integer, ModelName and so on. The checker maps command words to a reader (selfmodify reads like alter) and turns the read kind into its own ParamUse. Spawn and alteration dispatch on the table too. Once the table has already decided a name is a Number, applyNumeric no longer needs to report whether it matched, so it becomes void. Generating the switches from the table is not worth it, because each case does real field work. A cross-check test is the practical guard.

The test walks every ParamName up to Count_, both bare and with the "s_" prefix. It builds a param with value "7" and sets modelIndex and scriptIndex to 7, so model and script names have something valid to point at. For spawn, I run spawnCommand twice from the same origin, once with no params and once with the param. I then compare the two emitters byte for byte. memcmp is fine here because Actor and Emitter hold only 4-byte fields and so have no padding. For alteration, I add a hittable target with model 0, which carries one circle, so that heat-seeking has something to change. I alter a copy of an actor sitting away from the target and compare it with the original.

The assertion is that a change happens exactly when paramRead for that reader says something other than Ignored. I call resetGameState before the two spawn calls in every iteration so that emitters[0] and emitters[1] are the fresh pair. The test does not pin down how a value is applied; the existing per-name tests cover that.